Turning a crash screenshot into BMP bytes goes wrong for very large pictures. The pixel-data size and the file size are worked out in 32 bits. Past that range they wrap, so the header gives a wrong size, and the pixel data copied after it no longer matches the picture.

When a picture's BMP would not fit the format's 32-bit size fields, the conversion should return an empty result, just as it does for an empty picture. Normal pictures must produce exactly the same bytes as today. The converter should also no longer need the shared little-endian helper header.

Right now AsBmpBytes rejects a picture when width or height is not positive or bits is null. For any other picture it computes imageSize as width × height × 4 in std::uint32_t and writes imageSize + 54 as the file size. It then writes a 54-byte header (14-byte file header plus 40-byte BITMAPINFOHEADER) through AppendU32/AppendU16 from base/little_endian.h, and appends imageSize bytes from bits. Both the multiplication and the addition can wrap. When they do, the header lies and the copy takes a truncated count of bytes.

I'll do the size arithmetic in std::size_t. Then I'll refuse the picture when the image size exceeds 0xFFFFFFFF minus the header size, so that the total size also fits in the 32-bit field. After that check both casts back to 32 bits are exact. I could widen the type and leave the check out, but the format simply cannot describe anything bigger, so an empty string is the honest answer.

For the emptiness test and the pixel count I'll use HasPixels and PixelCount. These probably live beside PixelPicture, and I still need to check they cover the same cases as the old inline condition. Only a few byte writers are needed, so a small local little-endian appender replaces the base include. I'll also reserve the full length up front, because these strings are large. The two reserved 16-bit words become one zero 32-bit write, and the trailing four zero words become sixteen NUL bytes. Both produce the same bytes as before.

Tests should pin down several things. A small picture must give byte-for-byte the same output as today: "BM", file size 54 + w·h·4, offset 54, header size 40, positive width and height (bottom-up), planes 1, 32 bits per pixel, compression 0, the image size, then sixteen zeros and the pixels. Zero or negative dimensions and a null buffer must return empty. A picture whose dimensions make the pixel bytes exceed the 32-bit limit must return empty too. The guard runs before bits is read, so that test probably doesn't need a huge buffer.